Every time a picture set loads, its 3200 x 2400 high-resolution sheet is decoded in full if it exists. The header comment calls that 30 MB and a fifth of a second. Most screens show only a cell or two at full size, so they should not pay that cost. Loading should still say whether a usable large sheet exists, and decode it only for screens that want all the pictures large.

Today load_picture_set always calls the file-local read_large_sheet. That function checks the file exists and its header reports the wanted size, then reads the whole image and converts it to RGB32 into sheet_4x. So sheet_4x doubles as the only record that a large sheet exists, and every caller pays for the decode. I'll split "is it usable" from "decode it". A header-only check, large_sheet_usable, compares QImageReader's size against a shared kLargeSheetSize constant. When the check passes, the path is stored in a new large_sheet_path field. Decoding happens only when the caller passes a new LargeSheet::Decode, and the default is Skip so the everyday loads get cheap. read_large_sheet becomes public so a background worker can decode the sheet later from the stored path. It still re-checks the decoded size, because a header can disagree with the pixels.

Callers that really need every picture large must ask for Decode. The own-set editor in open_own_set is one, and the shipped-side-files test is another. The large-sheet test should pin down that a default load fills large_sheet_path exactly when a right-sized file is present but leaves sheet_4x null. An explicit Decode load should still produce the image, with the corner pixel intact.